GPS paths often record altitude, ground speed and course, but a loaded path point keeps only its position, time, zone and segment. When a photo is geotagged from a path, these values are lost and the written GPS data carries none of them. The wanted outcome is for altitude, speed (km/h) and true course to be carried through from the path to the photo wherever the log gives them. This must stay cheap for paths with millions of fixes.

Today PathPoint holds localSeconds, a Latin-1 position, zoneOffset and segment. Nothing on it can carry altitude from GGA or GPX <ele>, or speed and course from RMC, so matching and tag writing have nothing to pass on. A point has to carry these values. Because a log can hold millions of points, I don't want three std::optional<double>. Each of those roughly doubles its size with the flag and padding. Instead I'll use one small struct of three floats, with quiet NaN meaning "not given". A path rarely has all three, and float precision is ample here. The struct gets a static helper, given(), that turns NaN into nullopt, so callers that build optional tag fields don't compare NaNs by hand.

This has knock-on work elsewhere. The readers must fill the struct, and interpolation must blend altitude and speed linearly. Course needs a shortest turn wrapped to 0..360. NaN propagates naturally whenever either end lacks a value. Writing the GPS directory must add the altitude, speed and track entries in tag order. Tests should pin down several cases: GGA altitude before or after RMC, a missing GGA, a GGA without a fix, and an interpolated course across north, such as 350 to 10 giving 0.